In state 2 of the key-driven state machine, F3 and F11 are still ignored. They should now trigger transitions there, like F4, F12 and Esc already do. The test table must reflect this and still check that some unbound key leaves state 2 unchanged.

Today the data-driven test feeds a start state, a key code and an expected resulting state. For state 2 it expects F4 to move to 3, and F12 and Esc to move to 1. F2, F3 and F11 are marked "inert", meaning the state stays at 2. Once state 2 handles F3 and F11, the rows "2 F3 inert" and "2 F11 inert" become wrong and would fail. So I drop them. I don't want to lose coverage of the "unbound key does nothing" path, and F2 alone is thin, so I add an inert row for F9. Nothing else in the table mentions F9, so it is probably unbound in state 2. I still need to check that against the state machine.

The new transitions for F3 and F11 in state 2 should get their own rows with the expected target states. Those depend on the behaviour change in the other file, so the right targets still need checking there. The rows for states 1 and 3 stay as they are. The test should pin down both sides: the new keys move the state, and F2 and F9 leave it at 2.